Quick-save ("snabbspara") keeps only part of a long proverb. It compares the display text with the shown part of the selected entry, but the display turns no-break spaces into blanks. So a long proverb that contains a no-break space fails the comparison, and only the truncated text shown on screen is saved. Copy already handles this case correctly. Quick-save should store the whole selected proverb whenever the display shows that entry, exactly as copy puts it on the clipboard.

Right now mnuarkiv_snabbspara_Click takes pp->toPlainText() and compares it with store::shownPart(currentList()->selectedText()). If they match, it saves the whole entry. The raw shown part still has its no-break spaces, but the plain text of the display has blanks in their place. A proverb with a no-break space therefore never matches, and the truncated display text is saved. The check also runs when nothing is selected or the display is empty, and then it depends on whatever selectedText returns.

cmdkopiera_Click already solves this. It needs a selected index and a non-empty display. It compares against QTextDocument(list->lines().shownAt(selected)).toPlainText(), which normalises the text the same way the display does, and if they match it takes list->item(selected). I will move that logic into a const member, shownProverb(), and have both handlers call it. That way the two cannot drift apart again. Patching the quick-save comparison on its own would be easier, but it would leave two copies of the same rule. The header needs a declaration for the new member. The store::shownPart call goes away here, and I should check whether anything else still uses it. Separately, the delete handler should pass List1->lines() to store::writeCollection instead of items(). The writeCollection signature probably changes in another file, so that call site needs checking against it.

A test should quick-save a selected long proverb containing a no-break space and confirm the full entry is stored. It should also confirm that with no selection, or when the display shows something other than the selected entry, the displayed text is saved. Copy should behave as before.